A page that starts several downloads one after another, before it has ever been drawn, loses all but the last of them. A hidden window is the clear case, because its page is never drawn. Every download the page starts should be saved to the download folder, with numbered names when they clash, whether or not the page has been drawn.

Today `LocalPageHold::hold` holds back any navigation policy decision that leaves a local page for a non-local target. It does this while the page has not been drawn and nothing else is already held. It does not look at what kind of navigation it is. A link click with a download name therefore goes through the same policy path and gets held. While that decision sits held, the engine drops it when the page starts the next one. So a page that clicks three download links in a row ends up with only the last one. On a hidden window, which is never drawn, nothing releases the hold, so the downloads go missing for good.

Downloads are not the thing to defer, because they leave the page where it is. I will narrow the hold to a page's own script moving it on. In WebKit terms that is a navigation policy decision whose action has type `WEBKIT_NAVIGATION_TYPE_OTHER`. Links and forms are no longer held. Anything that is not a navigation decision, or has no action, is not held. I should probably check that a script location change really reports `OTHER` and that nothing that relies on the hold uses link navigation. The test should use a hidden window whose page saves three same-named files with a short pause between them. It should expect no failures and all three files saved under numbered names.